Several tests check that a string begins with some text by comparing `rfind(prefix, 0)` against `0u`. When that check fails, the output shows only a huge npos number against zero, so nobody can tell which text was wrong. Prefix checks across the test suite should fail with a message that shows the actual string and the expected prefix, and they should read plainly.

In this file, two tests check the "Lighting model" text chunk read back with `ReadPngFile`. After calibration it must begin with "calibrated: dome radius 100.0 mm", and with no calibration it must begin with "nominal: dome radius 100.0 mm". Both checks are written as `EXPECT_EQ(text.rfind(prefix, 0), 0u)`. The idiom works, but on failure gtest prints npos against 0 and never the chunk itself. Nearby assertions in the same tests already use `EXPECT_THAT` with `HasSubstr`, so `StartsWith` from gmock is the matching choice. It prints the full actual value and the expected prefix without any extra `<<`. A hand-written `compare` or a C++20 `starts_with` would leave the diagnostics just as poor. `StartsWith` keeps the exact semantics of `rfind(..., 0) == 0`, including the fact that an empty prefix always matches.

This file already uses `HasSubstr` unqualified, so `StartsWith` probably resolves through the same using-declaration or include. I still need to confirm that. Other test files use the same idiom in settings profiles, acquire failures, startup errors, assistant verdicts and settings safety, and they get the same treatment. Some of those files need `<gmock/gmock.h>` added, and some use the qualified `::testing::StartsWith`. The tests' expectations stay as they are. A failing run should now print the real string.